When the inverter stops answering, Home Assistant keeps showing its last readings as if they were current. The same happens while the serial link is down. Today the only availability Home Assistant sees is the program's own online/offline, and the program is still running, so nothing marks the sensors stale.

The readings' entities should become unavailable as soon as a reading fails or the link drops, and come back with the next good reading. The program's own availability must stay "online" the whole time, because the daemon and broker link are fine.

Right now `StateWorthPublishing` sends a state message only in these cases: nothing has been published yet, `ValidReadings` changes, or the phase, mode, priority, serial number or warnings change. A failed poll changes none of these. It only bumps poll counters such as `Polls.NoReply` and clears `ValuesValid`. So when the inverter goes silent over a link that stays up, no state message goes out, and the retained state still claims the old values are fine. A dropped link does change `Phase`, so that case already publishes. The gap is the inverter that stops replying. Discovery meanwhile gives each sensor a single `availability_topic`, the program's own one.

The obvious shortcut is to publish "offline" on `<prefix>/availability` when readings go stale. I don't want that. That topic is the program's availability and its last will. Overloading it would blur "daemon gone" with "inverter quiet", and it would also take down entities that don't depend on a fresh reading. Instead, each reading's availability should follow the state message itself, through its `values_valid` and `link` fields. The program topic stays as a second condition. So discovery probably needs an availability list with more than one entry rather than the single `availability_topic` key. That exact form still needs settling on the discovery side.

On the publishing side, I add `ValuesValid` to the comparison in `StateWorthPublishing` and update its header comment. Poll counters alone must still not trigger a message, since they move on every request. It is the flip of `ValuesValid` that counts, in both directions. The existing tests that read `availability_topic` directly, both here and in the side-by-side daemon test, no longer hold. They need a shared test helper that pulls the program's availability topic out of a config, whatever shape the config takes. That way they keep checking that it is `<prefix>/availability`.

The new test should pin the whole sequence. First a reading, then a silent poll with `ValuesValid` false and one `NoReply`, which must produce a state with `values_valid` false. Then a disconnect, which must show `link` "disconnected". Then reading 2, which must show `valid_readings` 2. That should come to exactly four state messages, so nothing extra is emitted. Every message on the availability topic must remain "online".